The observer settings validation shows its error messages only in French. This covers the prompts for missing or bad longitude, latitude, altitude and minimum elevation, the range errors, and the complaint about a malformed station locator. These strings are fixed literals, so a translation catalogue can never pick them up, and anyone running Orvanta in another language still gets French warnings. These messages should become translatable, the same way the user-facing messages elsewhere in the application are being made translatable. French should stay the source text, and the checks and what they accept should not change.

Today ObserverSettings::close builds a small table of Check entries, one each for longitude, latitude, altitude and elevation. Each entry holds a "specify it" message, an "incorrect value" message, the parser to use (signedNumberText or unsignedNumberText), a lower and upper bound, and an optional out-of-range message. Longitude is bounded -180 to 360 and latitude -90 to 90. Altitude and elevation use 0, 0 and an empty range message. A separate branch rejects a non-empty locator that orbit::squareOfLocator refuses and calls messages_.information with a fixed sentence. Every one of these texts is a QStringLiteral, which Qt's translation tooling never sees and which cannot be swapped at runtime.

The fix is to pass each string through QCoreApplication::translate with a fixed context. I'm choosing translate over tr() because ObserverSettings is probably not a QObject, and close is a plain member function. The neighbouring code takes the same approach: the frequency editor and addition code use the "Frequencies" context, the parallel port code uses "ParallelPort", and the ini store uses "Settings". So I'll use "Observer" here, giving translators one group for everything about the observation point. This needs an include of QCoreApplication. The source strings stay exactly as they are, including the degree sign and the long locator sentence, which is split across adjacent literals. Adjacent literals concatenate into one argument, so lupdate still sees a single message.

The edge cases are small. The empty {} range message for altitude and elevation must stay empty rather than become a translated empty string. An empty key would be pointless for translators, and the loop probably tests that message for emptiness to decide whether a range check applies at all. The bounds and parser choices stay untouched. The translate calls happen each time close runs, not in a static, so a language switch after startup is still honoured. The texts are plain literals with no %1 placeholders, so no .arg ordering can be disturbed. The degree sign in the source needs the file to be read as UTF-8, which translate assumes for its source text, so that should hold.

Beyond this file, the same conversion is already going through the other message sites, and a .ts file will need regenerating so that the "Observer" context shows up. I should also check that a translator is actually installed at startup. Otherwise all of this stays inert, which is harmless but worth confirming.

A test should check two things. First, with no translator installed, close still reports the same French texts for an empty longitude, an out-of-range latitude such as 95, and a bad locator, and still returns false. Second, with a small QTranslator loaded that maps one "Observer" string, the message box fake receives the translated text. That proves the context name matches what the catalogue expects.